The find-result, breakpoint and task list controls each carry an identical double-click handler that opens the program and line of the selected row. That is three copies of the same boilerplate. I want this behaviour in the common list base class, with each list only stating which of its columns hold the program name and the line number.

Today CCustomListCtrl has a protected helper, OpenProgramOfSelectedRow(nameColumn, lineColumn). It reads the first selected row and converts the line column with util::TextToInt, falling back to 0. It then asks the pane host to open the program. CFindResultListCtrl, CBreakpointListCtrl and CTaskListCtrl each override mouseDoubleClickEvent, call the base handler, and then call that helper with their own column constants. Each of them also includes QMouseEvent for this alone.

I plan to move the override into the base class. Subclasses will record their columns once in the constructor through SetProgramColumns. The columns are stored in m_nameColumn and m_lineColumn, and both default to -1. A list that never sets them keeps the plain CComboListCtrl behaviour, because the handler returns early when m_nameColumn is negative. The subclasses' overrides, their header declarations and their QMouseEvent includes can then go. Any other CCustomListCtrl subclass that calls OpenProgramOfSelectedRow probably needs a look.

Tests should check three things. A double-click on each of the three lists still opens the right program at the right line, with 0 for non-numeric line text. Nothing happens when no row is selected or the name cell is empty. A list that never set the columns never calls the host.